Quick start hangs when the payload lacks the wanted weapon and nothing was selected beforehand. It can also miss the wanted weapon when the starting weapon type sits on more than one hardpoint. It should always terminate, select the wanted weapon whenever the payload has it, and otherwise keep a sensible selection.

select_quick_start_weapon records only selected_weapon at the start. It then calls select_next_weapon(-1) until the wanted weapon appears, or until selected_weapon equals that starting value again. When nothing is selected at the start, the stepping probably never lands on that "none" state again. So a payload without the wanted weapon makes the loop spin forever. Because only the weapon type is compared, the same type on a different hardpoint also counts as "back at the start". The search can then stop before it reaches the wanted weapon.

I will compare hardpoint and weapon together. I will also take one step before the loop and remember that selection as a second stop point. This catches the wrap-around even when the starting state is never seen again. If the start is already the wanted weapon, I return without stepping, as the old loop effectively did. The comment needs rewording. Tests should cover three cases: an empty initial selection with the weapon absent ends on the first stepped weapon; a duplicate weapon type on two hardpoints still reaches the wanted weapon; and a normal case where the absent weapon leaves the start selection kept.